The line scanner's cost on textured or noisy images has no bound. Noise and print patterns leave huge numbers of broken-off partial reads, and each one can trigger a search around its start. Checking whether a start was already tried also gets slower with every start added. On large photos, one call can therefore take far longer than the scan itself. The scanner should honour the caller's time budget and stop early with what it has. It should also read grey pixels in place from a strided view rather than from an owned, tightly packed image, so whole-image reading over a view works.

Today ScanImage takes a GreyImage and indexes it as pixels.data() plus y times width, so the rows are assumed to be packed. The same holds in Tiles and in both sampling paths of LineScanner: the straight row or column copy, and the 16.16 fixed-point bilinear path. After the main pass, every partial read becomes a seed. For each seed that is neither near an earlier start nor on the start edge of a symbol already read, the scanner runs a fan of lines at 3-degree steps out to the reach. Nothing limits how many seeds get that treatment. The "near" test is an any_of over a plain vector of tried points, so the check alone is quadratic in the number of searches. On tiled noise that can mean tens of thousands of searches, each a set of full scan lines.

I'll tackle the cost in two ways. First, I'll cap the number of seed searches per call at a fixed base plus a part per megapixel: 96 plus 24 per megapixel. A generated multi-symbol page at odd angles needed at most 23, so the cap leaves real pages untouched while bounding texture. Only searches that actually run count toward the cap; seeds skipped as near or already read don't use it up. Second, I'll keep the tried starts in a hash map of 12-pixel cells and check the 3×3 neighbourhood. City-block distance under 12 means both axis differences are under 12, so any match must lie in an adjacent cell. The look-up then costs the same however many starts are stored. I use floor for the cell index so that negative coordinates bucket correctly. The key mixes x with a multiplier and xors in y, so it can collide, but a collision only merges two buckets. The exact distance test still decides, so results don't change. A sorted structure or a grid sized to the image would also work, but the map needs no image bounds and stays small.

A cap alone doesn't honour a wall-clock budget, so ScanImage also takes an optional Deadline pointer, null by default. I check it once per scan line in the scan lambda and before each seed search, and return whatever hits exist so far. The header comment should say it is asked once per scan line. Checking per line rather than per pixel keeps the overhead negligible.

For the view, I'll add a GreyView with data, width, height and a signed stride. Every offset becomes ptrdiff_t arithmetic, so a bottom-up image with a negative stride addresses correctly. Before, size_t(y) * stride would have wrapped. The bilinear reads at q[stride] and q[stride + 1] then follow the sign too.

Callers have to change with it. The reader that holds a GreyImage needs a small adapter that views it with stride equal to width. The whole-image entry point should create a Deadline from the options' budget, pass it in, and report when and why scanning stopped. I still need to check every other ScanImage caller, tests and benches included, and move them to the view.

Tests should pin down five things. A strided view, including one with padding and one with a negative stride, gives the same hits as a packed copy. A noise image of several megapixels finishes quickly and stops at the search cap. An already-expired deadline returns early without crashing. The multi-symbol angled page still reads every symbol it read before. A bench comparing time per megapixel on symbol-free pages would also show the bound holds.